The race test, where a file's name is swapped for a link to a device, covers only the ordinary file saves and not the settings file. The settings save should be held to the same rule: racing it must never make it write into a device.

Today the test that swaps a save's name with a link to a device loops over tunora::test::fileSaves(), so the settings file is never raced. The list that does include the settings row is local to the other save test, which is why this test cannot reach it. Once that list lives in the shared test header as tunora::test::everySave(), I can loop over it here instead of copying the settings lambda into a second file. One copy keeps both tests in step when a new kind of save is added.

The settings row has a side effect: it points the settings store at the test's temporary folder with setSettingsFolder. Once the fixture's QTemporaryDir is gone, that setting would be left pointing at a deleted folder for every later test. So the fixture's destructor resets it with setSettingsFolder(QString()). The test should show that, for the settings row as for the others, the device is never written to over the 1500 saves.